The singly reinforced rectangular beam forms (design of As and check of capacity) have three problems. First, a sheet can state "ξ＞ξb" or "As＜ρmin×b×h" while the two printed figures, rounded to three or one decimal places, look equal. Second, neither form gives a verdict, so the user has to read the whole sheet to learn whether the section is fine, needs minimum detailing, or fails. Third, an over-reinforced design reports As as 0, as if no steel were needed. Beyond that, the area the design prints should carry M when the check form recomputes it.

Right now the design form prints ξb and ξ with "%30.3f" and the computed As with "%30.1f", whatever comparison follows. A ξ that is barely above ξb prints as the same three decimals and still gets the line "ξ＞ξb，属超筋截面". The same thing happens with As against ρmin×b×h. The check form has the same fault. It also compares `xi <= xib` exactly, so a ξ that equals ξb up to rounding error counts as over-reinforced. Neither form sets a verdict. In the over-reinforced branch the design writes `setValue(kAs, 0)`, a number that looks like a valid answer.

For the printing I use `claimDecimals` and `fixedFormat`, and only where a strict claim is actually printed. `dXi` widens only when ξ > ξb on the design side, or when `c.over` on the check side. `dAs` widens only when As < AsMin. Both figures in a claim use the same precision, so the two printed numbers differ in the printed digits. When the radicand is negative, ξ is forced to 0 and `dXi` stays at 3, because then no ξ is compared. ξb now has to be printed after ξ is known, so I compute the radicand and ξ first.

The capacity formula from clause 6.2.10 moves into one shared `capacityOf` that both forms call. Otherwise the design would prove its area with a second copy of the check's arithmetic, and the two copies could drift apart. The helper treats ξ as over only when it exceeds ξb×(1+1e-12), so a ξ equal to ξb up to rounding stays under-reinforced. Above that limit it caps ξ at ξb, and it divides Mu by γ0. The check form then reads ξ, the over flag and Mu from that one result instead of recomputing them inline.

Once the design has chosen As, whether from ξ or from AsMin, I run it through `capacityOf`. `flexure::raiseFactor` finds the factor k that makes the capacity reach M. Probably 0 means no scaling can reach M, because the cap at ξb stops Mu from growing. In that case the design goes to the over-reinforced branch. When k > 1, As is scaled by k and `flexure::raisedLines` prints the old and new capacities, so the sheet explains why the area grew. I still need to confirm how `raiseFactor` handles the tolerance near M. If the area stays at AsMin (k == 1 after detailing), the verdict is Detailing. Otherwise it is Ok. The over-reinforced branch clears kAs with `setEmpty` and gives a Fail verdict.

In the check form, a section below the minimum steel ratio fails with "少筋" and takes precedence. After that comes over-reinforced with "超筋", and then Ok. The check form still reports `c.Mu` when the section fails, as it does today. The T-beam and rib forms are moving to `finish` on shared design and check bases, so verdicts probably flow through there. This file sets verdicts directly for now. It is worth checking later whether it should use the same path.

Tests should cover several cases. First, ξ just above ξb should print two different figures, and ξ within 1e-12 of ξb should not be called over-reinforced. Second, As just below AsMin should print distinguishable values. Third, a minimum-steel design should get the Detailing verdict, and a normal design should get Ok. Fourth, an over-reinforced design should leave kAs empty and get a Fail verdict. Fifth, feeding the designed As into the check form should give a capacity of at least M. Finally, the check form should report Fail for both the too-little-steel case and the over-reinforced case.